Charting a photograph gives poor results today. Rare colours are merged one at a time, rarest first, so a budget throws away small but distinct colours instead of keeping the set that best represents the picture. There is no smooth shading from a few colours. Cleaning stray stitches picks the most frequent neighbour colour, not the one nearest the stitch's own. Photographs that are refused for having too many colours should instead get a sensible default chart: a modest colour budget, cleaned, on threads when a catalogue is available.

Today MakeOptions has four settings: snapColours, clean, minStitches and maxColours. The comments describe minStitches and maxColours as one rarest-first merge. That merge spends a budget on stitch count alone. On a photograph this drops distinct colours that happen to be rare and keeps near-duplicates. Cleaning gives a stray stitch its neighbours' most frequent colour and only uses closeness to break ties. So a blue stitch among mostly green neighbours turns green even when a shared red is nearer.

I will redefine maxColours as grouping the picture's colours by likeness, weighted by their stitch counts. Each group takes the thread, or the picture colour, nearest its mean. minStitches then applies afterwards, and every stitch is matched to the nearest remaining colour as it was read. A new dither flag diffuses error onto the remaining colours, which suits photographs but speckles flat art. Clean runs last and prefers, among colours two or more neighbours share, the one nearest the stitch's fitted colour. Any() has to count dither too.

For the refused-photograph path I am adding PhotoMakeOptions with a budget of 30, cleaning on, and the threads it is given, so callers share one default. The implementation splits into choosing colours and matching stitches to them. The tests change with it. The stray-stitch case now expects red rather than green. Cleaning repeats until nothing is stray, which replaces the one-pass case. With a budget of 3, P and R merge because they are the most alike. Options built from settings should carry every field over, and should leave snapColours empty when no catalogue is loaded.